The shared-channel splitter has tests for multiplets that collide on one channel, including collisions between different charge states. Nothing checks a collision between different isotope peaks of two peptides. In a dimethyl triplex, the light monoisotopic peak of IHTAVEAGALK falls 4.8 ppm from the M+2 peak of AWSIQMNNK's Dimethyl8 channel. That shared signal should be split by the peptides' other channels so every ratio lands within 3 % of the truth. Otherwise real dimethyl data can silently give wrong quantities.

The test CoElutingPeptidesOnOneChannelAreSplitByTheirProfiles is driven by a table of cases. Each case gives a label set and two multiplets, each with peptide sequences, true ratios and a retention time, plus an optional charge. The last existing case, for the label set "[][Lys4,Arg6][Lys8,Arg10]", pairs LEASLGEEQK at 2+ with MIHIGGSSVTFSQER at 3+, which shows that charges need not agree. Every collision in the table so far sits on matching isotope peaks. None pairs one peptide's monoisotopic peak with another peptide's heavier isotope, so the isotope dimension is untested. I still need to check whether the splitter's overlap detection compares across isotope indices or only within one. If it only compares within one, it needs widening so the M+2 of one channel can be matched against the M+0 of another.

I am adding a row to the existing table rather than writing a separate test. The claim is the same one: the shared channel is split by the profiles of the other channels. The loop already checks each ratio against the 3 % tolerance. The new case uses "[Dimethyl0][Dimethyl4][Dimethyl8]" with N-terminal and lysine dimethyl labels on both peptides. AWSIQMNNK has ratios 1:1:1 at 109 s, and IHTAVEAGALK has 1:4:2 at 122 s. These profiles differ, and the 13 s gap is short of the 30 s at which peptides share nothing. So the overlap is real but can be resolved. The charge is left off, so it probably takes the default.

The test should pin down two things. The overlap has to be found even though it crosses isotope indices. Both multiplets then have to come out within 3 % of their true ratios. I am also adding a sentence to the comment above the test naming the 4.8 ppm collision, so the reason for the case is recorded next to the charge example.